When a role that is not a superuser deletes or resets a database it owns, other sessions it cannot see can still block the server's copy or drop. Today that means a late, confusing failure from the server. What is wanted is that create and drop account for every session the server itself counts. They should not include the extension's scheduler. When something is still in the way, the drop should say how many sessions remain instead of trying anyway. Ending sessions should also give them a short time to actually leave.

Today one filter decides which of a database's other sessions are listed, counted and ended: rows of pg_stat_activity whose backend_type is 'client backend'. A role that is not a superuser is shown no backend type for another role's session. A superuser's client session is then invisible to that filter. create_obstacle and drop_database miss it, and the server refuses the copy or drop afterwards. I split this into two rules in a shared sessions header. One rule, kClientSessionRule, picks what we list and end. The other, kServerCountedRule, picks what the server counts, which includes rows with a hidden backend type. It leaves out the TimescaleDB scheduler, which the server stops itself, and autovacuum workers. A hidden row under the scheduler's application_name belonging to a superuser is not counted. The same name under another role still counts.

Terminating should wait up to 5 s for the ended sessions to leave. drop_database then sends DROP DATABASE only when no counted session remains. Otherwise it refuses and names how many remain. The header comments need updating to say this. A table test should run both rules over synthetic activity rows, seen by a superuser and by another role. The dialog tests also need a helper for a plain owner role.